smbcontrol is run today without being told which smb.conf it belongs to, so it uses its built-in default. On a host where Samba's configuration lives elsewhere, or with a test or second configuration, messages such as reload-config, close-share and shutdown can go to the wrong daemons or find none at all. smbcontrol should always be pointed at the smb.conf whose daemons we mean. That file is /etc/samba/smb.conf unless the caller names another. The tests should pin down exactly which configuration each call passes.

Right now SmbControl::run starts the program with "--" followed by the destination and the message. Nothing tells smbcontrol which configuration file to read. smbcontrol finds the daemons it messages through the lock and pid directories that smb.conf sets. So if the daemons we care about were started with some other smb.conf, a reload or shutdown probably misses them, or the program complains that it can't find a pid for the destination. Only the program path and the time limit are stored on the class today, so a caller has no way to say which configuration it means.

I want the configuration to belong to the SmbControl object, next to the program. The constructor takes a second argument, defaulting to /etc/samba/smb.conf, and there is a configPath() accessor so callers and tests can see what will be used. run() then puts "-s" and that path in front of the existing "--". The option has to come before the separator. After "--" it would be read as an operand, and the separator exists so that a share or pid that looks like an option stays an operand. Passing the path at every call site instead would scatter it and make it easy to forget. A default argument keeps existing callers compiling and keeps them on the Debian path they already assume. The error text built for classify stays as the program plus the message arguments, without -s. That keeps failure messages such as "SMBCONTROL 99999 close-share x exited with code 1." unchanged, and I think that is right, because the config path is noise in them.

smbstatus has the same gap: it reads session state from the lock directory of one particular smb.conf. The SmbStatus constructor is being given a config path in the same way, and the CLI should pass its --config file to both tools. The CLI tests in the other files expect "-s @CONFIG@ --" for disconnect and "-s <dir>/smb.conf --json" for status. The class comment on SmbControl also needs rewording so that it says smbcontrol is told the smb.conf.

Edge cases: a path containing spaces is passed as a single argument through ProcessRunner, not through a shell, so it needs no quoting. The fake smbcontrol logs its arguments separated by "|", so every expected call line in the message data and in the standInFromEnvironment test grows the "-s|/etc/samba/smb.conf|" prefix. The nmbd "not running" row keeps its error text. Its expected call now carries the config as well, which is the situation where the right config matters most.

For tests, I update every existing expectation to show the default config. I also add a configurationNamed case that builds a SmbControl with /srv/test/smb.conf and checks that configPath() returns it. It then sends a shutdown to pid 4242 and checks that the single recorded call is exactly "-s|/srv/test/smb.conf|--|4242|shutdown|". That pins both the order of the arguments and the fact that a non-default path is actually passed through.